When a FastCGI worker is told to stop (SIGTERM, SIGINT or SIGHUP) while it waits for the next request, it should end at once with exit status 0. During a request it should still end as a CGI process does, deleting upload files first. A client that goes away mid-write should end only that request. The header comment should describe all of this, and that a fatal signal ends only that worker, which the server or supervisor then replaces.

Today ServeFastCgi ignores SIGPIPE before libfcgi starts. The old comment assumed this keeps libfcgi from putting a handler there, but libfcgi installs handlers of its own when it starts, so the ignore probably does not hold. Also, nothing separates waiting from serving. An end signal that arrives while FCGX_Accept_r blocks gets whatever handling happens to be in place, with no defined clean exit. Yet an idle worker holds nothing, so it can simply _exit(0).

My plan is to ignore SIGPIPE in ServeRequests right after libfcgi starts. Around each FCGX_Accept_r I install an end handler that calls _exit(0), and I reset the end signals afterwards. Passing nullptr to PlatformSetSignal probably gives back the CGI-style handling that deletes the request's upload files; that still needs a check. I also rewrite the header comment to match. A test should cover three cases. SIGTERM sent to an idle worker should give exit status 0 promptly. A signal during an upload should remove the temp files. A client gone mid-write should leave the worker serving.